Adding a batch of points to a data group is slower than it needs to be. After appending, it walks the stored points a second time to update the x, y and z extents. Bulk loads should touch the data once, with exactly the same extents as now.

Today `AddPoints` appends `n` points built from `xAt(i)`, `yAt(i)` and `pz`. It then loops again from the old size to the new end, reading `points[i].X()` and `Y()` back out of the vector to feed the `Extent` copies. The extent update has to be folded into the append loop. For each index I take `px` and `py` once, update the extents, and then emplace the point. The local `Extent` copies stay, so the compiler can still keep them in registers.

The tricky part is the `first` flag. The old code tested `i == 0` against the absolute vector index, so it only reset the extents when the group was empty before the call. Now that the loop index is local, I capture whether `points` was empty before `MakeRoom` and use `fresh && i == 0`. Otherwise appending to a non-empty group would wipe the existing extents. The early return for `n <= 0` stays. A side effect is that `xAt` now reliably runs before `yAt` for each index, instead of in unspecified argument order.

Tests should check extents after adding to an empty group and after adding to a non-empty one. They should also check that each accessor is called once per index.